The station's log lines about the PC/SC service and about abandoned downloads say too little and carry no urgency. When pcscd stops answering, comes back, or is upgraded under the station, the line states only what happened, for example "lost: …" or "speaks another version, exiting: …". The reader is not told what is abandoned or what to do. All these lines also go out at the same priority, so journald cannot separate a failure from routine news. The lines should tell the person at the station what it means and what to do, and failures and warnings should carry matching priorities.

In the main loop, the service lines are built by hand. A file-local SERVICE string serves as the source, and failureText() supplies the detail. For example, "lost: " is followed by the failure, "back" stands alone, and the version mismatch gets a fixed prefix. No priority is passed to log.write, so each line probably takes the default. When the station stops with watches stuck, endWithStuckWatches writes its own "download abandoned … the card is not stamped" wording. ReaderWatch now phrases that same case differently. The trouble is that the wording is scattered and says nothing of consequences, so the same event reads differently from different places.

Those texts now have a shared home in station/StationWords.h. It has serviceLostText, serviceBackText, serviceOfAnotherVersionText and abandonedText with a Stamped argument, plus a SERVICE_SOURCE constant next to Priority. I switch to these here rather than enriching the literals in place, because ReaderWatch and ReaderSet use helpers from the same header. That way "download abandoned" ends the same whichever path writes it, and the test file pins the exact sentences once. The local SERVICE constant and the failureText include go away. STOPPING stays, because the watch-abandoned branch still uses it, and so does the reason I pass to abandonedText. A card that stopped answering during the stop has not been stamped, so Stamped::NOT is right for it. The lost and other-version lines go out as Priority::FAILURE and the stuck-watch lines as WARNING. "back" keeps the default.

The lost line is still written once per outage because of the lost flag, and back resets the flag. That behaviour must not change. The tests compare the full text for the service, abandoned and watch-failed lines, including the pcscd hints and the trailing detail in parentheses. It is probably also worth checking that the main loop compiles against the header's Priority and source names without the old include.